When an entry holds a character the file's encoding cannot hold, the error box only says something like " A CP1252 file cannot hold U+4E2D 中! ". It does not say which entry caused it. After an import of many entries is refused because of one of them, the user cannot tell which entry to fix. The message should name the offending entry by its key. A very long key must be shortened so the message still fits on one line of a box. The cut must never split a wide character or separate a letter from its combining mark.

Today UnencodableMessage takes only the failure and the encoding. The tellUnencodable callback in the write context gets only the failure, so the entry's key never reaches the message. The writer knows which entry it was encoding when it gave up, so the fix is to pass the key along. The callback gains a key argument. The transaction keeps the key next to the failure it stores, and UnencodableMessage takes an optional key that defaults to empty. Callers without a key keep the old text.

When a key is given, the message gains " (entry KEY)" before the "! ". A box line has 74 cells, so the key is limited to kMessageKeyCells, which is 24 cells. I measure in display cells, not bytes. A key of exactly 24 cells goes in whole. Anything longer is cut to 21 cells using PrefixFittingCells and gets "..." appended. Byte slicing would be wrong twice: CJK characters take two cells, and a decomposed letter plus its combining mark must stay together. A counter of my own would duplicate logic CellsOf and PrefixFittingCells probably already handle.

The tests should pin down several cases. With no key, the text is unchanged. A short key appears in full. A 24-cell key appears uncut, and a 28-cell key becomes 21 k's plus "...". A key starting 文献 followed by x's is cut to fill 21 cells without halving a wide character. A run of e plus U+0301 keeps each mark attached to its letter. Every message should stay within 74 cells. The splice and entry-writer tests need their callbacks updated, and they and the update tests should check which key was reported.